The voucher entry form for account bills reads the set's server parameters and system options by itself. It asks for each parameter by its text name through the old server-parameter readers, and it checks options by bare numbers such as 37, 61, 88 and 30. So the form may act on stale state, and nobody can tell what an option means without looking up its number. The form should take the voucher-type group, the trading and fixed-asset split flags, and its options from the client's single kept copy of the set's state. It should name each option by what it means.

Today this form pulls set state in two raw ways. FillVoucherTypes builds its query on ServerParamNumber("vtGroupNo"). ShowStoredHead decides whether the lines of a module-made voucher stay editable from ServerParamOn("JxcAndCw") and ServerParamOn("FixAndCw"), and those only count while the voucher is still unaudited. On the option side, GetSysOption is called with bare integers: 61 hides the delete action, 37 turns on automatic numbering in three places, 88 covers foreign currency in both the grid's out-money column and the foreign-row collection, and 30 locks the read-only rows of module lines. Each of these reads goes its own way to the server-param helpers, outside the kept state of the set.

The project is moving to one owner of that state, SetState, which is read whole after login and read anew as a command starts. The new test turns the old readers into offences across the client. GetServerParam, ServerParamOn, ServerParamNumber and SetServerParam may no longer appear, and neither may GetSysOption followed by a digit. It also forbids asking, by their text, for parameters that have names of their own, and vtGroupNo, JXCAndCW and FixAndCW are among them. So a swap to SetState::Number("vtGroupNo") or SetState::On("FixAndCW") would still fail. The form has to use the named accessors: VoucherTypeGroup, TradingApart and FixedAssetsApart. For options it uses the SetOption enumerators AutomaticNumbers, HideVoucherDelete, ForeignCurrency and ModuleLinesReadOnly. The include of ServerParams.h becomes SetState.h.

One casing detail matters. This form asks for "JxcAndCw" while the init wizard's comment spells it JXCAndCW. A lookup by name might or might not have cared about case. TradingApart takes that question away, but I should check that it reads the same stored parameter the form used to read. The same goes for FixedAssetsApart and "FixAndCw". Nothing else about the editability rule changes. It applies to ModeNo 11 with the trading flag and ModeNo 2 with the fixed-asset flag, and only while Head.Auditor is empty.

For the options, each enumerator has to carry the same value as the number it replaces: 37, 61, 88 and 30. Otherwise behaviour shifts without any sign. The fixed-asset form already had a local constant of 85 for LedgerTakesAssetVouchers, and the init wizard used 73 for the table-closing method. So the enumeration probably gathers every option used in the client, and I should confirm these four are in it with the right values. I keep the conditions around them as they are. For example, DateLeft still renumbers only when the state is 'B', and SetNextNumber(1000) stays.

Other files change with this form. The init wizard and the fixed-asset decrease form get the same treatment. In the decrease form, the zero arguments to MakeFixedAssetVoucher become Decimal() values, probably because the proxy signature is now stricter. Any other caller of the removed readers across client/ must move too, or the source scan will name it.

The test that pins this down is the scan itself, with allowed files only where a read truly belongs. That covers the proxy for ReadSystemValue and ReadSetState, SetState.cpp for ReadSetState, and SystemOptions for AAAABET. The test should also check that SetState.cpp exists. For behaviour, a voucher for a ModeNo 11 or ModeNo 2 module with the split flag set should stay editable while unaudited and lock once audited. A test like that would catch any wrong mapping behind TradingApart or FixedAssetsApart.